At startup the schedule editor only knows how to decide whether it was given the list switch ("/L" or "/l") once it has the bare arguments. It has no way to pull them out of a full command line, where the program path may be quoted, may contain spaces, or may run straight into "/l" with no blank. It also needs a name for the object a running editor holds, so that a second start of the same program file is recognised. That must hold however the path is cased or slashed, and another copy of the program installed elsewhere must not be mistaken for it.

Today IsListSwitch trims blanks and compares against "/L" or "/l", with the blank test written as a local lambda. I need a second user of that test, so I am lifting it into a file-local Blank helper in an anonymous namespace. IsListSwitch keeps the same behaviour.

To get the arguments out of a command line, ArgumentsOf skips leading blanks. If the line then opens with a quote, it jumps past the closing quote, or to the end if there is none. Otherwise it skips up to the next blank. Then it drops the blanks that follow and returns the rest. Trailing blanks are kept, since IsListSwitch trims them anyway. Tests should cover a quoted path with "/L", a quoted path glued to "/l", an unquoted path followed by several blanks, a bare program name, and an unclosed quote, which must give an empty result.

For the instance name, I could build it from the path itself, but a path can be longer than an object name allows and it contains backslashes. So I hash it with 64-bit FNV-1a, after mapping '/' to '\' and folding a–z to upper case. The result goes out as 16 hex digits after the "MBSchEdt.Instance." prefix. The folding is ASCII only, so multibyte path characters are compared byte for byte. That is probably acceptable. Tests should pin the prefix, show that a lower-case path with forward slashes gives the same name, and show that a different directory gives a different one. Both functions also need declarations in the header, and the startup code that calls them still needs a look.